Several server tests write the same loopback server profile by hand: section, system name "Demo", host 127.0.0.1, the test port, user "ZTVer3", then save with password "7093". The copies can drift apart. The tests should describe that profile in one place and stay consistent.

Today the `signedIn` helper in this fixture builds a `TdmMain` and fills its `SysInfo()` field by field. It sets section "Test", sys name "Demo", host "127.0.0.1", the given port and user "ZTVer3", then expects `Save("7093")` to succeed. The dashboard test, the `writeProfile` helper and the demo-script setup repeat the same five setters and the save. Only the section, the port and sometimes the password differ between them. A shared inline function in the common server-test header can take the `TSysInfo`, section, port and an optional password that defaults to "7093", and return the result of `Save`. That keeps each caller's own assertion style: EXPECT here, ASSERT elsewhere, and the attached `ErrorMessage()` where callers already print it.

The header then has to include `core/dmMain.h` so that `TSysInfo` resolves. I have to check that this include brings it in without cycles. For the behaviour to stay the same, each call must pass the same section and port as before. `writeProfile` must forward its password so that its non-default cases still work. The existing tests already pin this down. Sign-in via `CanUseZTServer` returning 0 must still pass unchanged.